In the editor, the mouse position that map painting uses should be measured from the top-left of the map canvas, not from the window. The menu bar sits above the canvas, so otherwise clicks can land on the wrong cell. A point on the menu bar should give a negative y.

The editor window reports the cursor through SDL_GetMouseState in GetCursorPosition, so that position is in window coordinates and includes the menu bar strip at the top. Whatever turns it into GetMouseX and GetMouseY has to subtract the canvas top, or a click near the map's top edge probably resolves to a row too low. Only y needs the offset, since the menu bar spans the full width above the canvas. I want GetMouseY to go negative over the menu bar rather than be clamped to 0. A clamped value would make a menu click look like a click on the first row, while a negative y lets the canvas handler ignore it.

The test should place the cursor at the canvas top and expect (0, 0). It should also check that the canvas top is a real bar height above 10 pixels, so a zero offset cannot pass. Finally, a point on the bar, at (30, 5), should keep x at 30 and give y below 0.